A run that never takes the one-run lock, such as the help screen or the setup dialogue, still leaves a korvane.lck file behind in the semaphore directory when it ends. That stray file is misleading, because nothing holds it. Such runs should leave no lock file. Where another run's lock file does exist, it must still be respected before the mailer is released.

Today mayRelease always calls takeRunLock to decide whether this run may release the mailer. For a run that never held the lock, that call is probably what creates korvane.lck in the first place, so help and setup runs leave the file behind. I'll add an early return of true when p.runLock is unset and runLockName(p) does not exist. A lock file that isn't there is held by nobody, so there is nothing to ask. I don't want to skip takeRunLock just because p.runLock is false. If the file exists, another run may hold it, and that check still has to happen through takeRunLock, with the existing RunError fallback left as it is. A run that does hold the lock takes the old path unchanged.

This goes in alongside the wider renaming of the run-ending exceptions. So when the 35-second freeze wait in waitUntilExists gives up, it now throws EndWithoutClosingLine instead of RunShutdown, and the core/run_stop.h include goes. The local kRecordLocked constant also has to go, because the configuration save now uses a kRecordLocked name from somewhere shared, and two definitions would probably clash. Tests should pin down four things: a help or setup run ends with no lock file present, a run holding the lock still goes through takeRunLock, an existing foreign lock file is still examined, and the freeze timeout throws EndWithoutClosingLine with exit code 8.